When the feature (article) details screen fails its first load, or gets an answer without an article, it shows a bare header card and says nothing. It should instead state why the load failed where the article would appear, the same way the lists already do.

Today BaseListView::updateListPlaceholder writes the failure text into a list's placeholder itself: it calls setPlaceholderText with its own static loadFailureText and then shows the empty text. That pairing only exists inside the list view. A screen like FeatureDetailsView, which loads a single record into a table of its own, has no way to say why a load failed. Its error callback only stops the refresh. The same refused-or-generic rule is also copied by hand in GameResultViewController.

I'll put the two steps into one free function in the empty-state helpers, beside setPlaceholderText and showEmptyTextPlaceholder, so a list and a single-record screen use the same call. It relies on loadFailureText, which moves out of BaseListView into a shared LoadFailure header. This file then needs that include and fnd::Error from the header. The feature screen should only show the failure while no article has been shown yet. A later successful load has to hide the placeholder again. Tests should pin down two things. A server refusal that carries a message shows that message. A failure with no reason, or a refusal without a message, shows the generic text.